Several bitmap routines (row copying, format conversion, taking pixels from a DIB and from a platform bitmap) temporarily switch a bitmap's row-access mode to read or write and switch it back by hand at the end. If anything goes wrong partway through, such as an exception while rows are touched, the bitmap is left in the temporary mode. Later row access then behaves differently from what the caller set. The previous row-access mode should be restored on every way out of these routines, and this file should handle it the same way as the other bitmap routines.

Today `RowCopyFrom`, `ConvertFrom`, `TakeFromDIB` and `AssignTBitmap` each read `RowAccess` into a local (and `source->RowAccess` too where a source bitmap is involved). They assign `iraRead` or `iraWrite`, loop over `GetRowAddress`, and write the saved values back once the loop is done. The restore only runs if control reaches that statement. Inside the window the code allocates `std::vector` rows, calls `GetRowAddress` (which probably maps views for temp-file storage), and in `RowCopyFrom` calls `ReleaseAllRowViews`. Any of these may throw, and then the mode stays altered. It is also the same paired boilerplate repeated in each function and easy to get out of step.

I want the restore tied to scope. A small guard that takes a bitmap and a mode, remembers the old `RowAccess`, sets the new one, and puts the old one back in its destructor does this. The other routines (`CopyRowsFrom`, `CopyRectTo`, `Fill`, `FillRect`, `ScanAll`, `HasOnlyGrays`, `WriteRaw`, `ReadRaw`, `DiscardAlphaChannel`) move to `TIEScopedRowAccess` at the same time, so this file should use the same guard. I won't add try/catch around each loop: that repeats the restore in two places per function and is more fragile than the guard.

Placement needs care. In `ConvertFrom` the old restore sits at the end of an inner block, before the alpha channel is assigned and `UpdateTBitmapPalette` runs. If I declare the guard inside that same block, it ends at the same brace, so the ordering is unchanged. In `AssignTBitmap` the restore now happens after `IsAll255 = false` rather than before it. That is harmless because that flag doesn't depend on the access mode. Where two guards share one declaration, for source and destination, they are destroyed in reverse order.

The case worth checking is `RowCopyFrom` with `source == this`. The old code saves the original mode twice and writes it back twice, so it ends at the original. With guards, the read guard saves the original and sets `iraRead`, then the write guard saves `iraRead` and sets `iraWrite`. Unwinding restores `iraRead`, then the original. The end state is the same. The temp-file branch of `RowCopyFrom` still runs under both modes, as it did.

For tests, I'd assert three things. First, after each of these four routines `RowAccess` on both bitmaps equals whatever non-default value it held beforehand, including the aliased `RowCopyFrom` call. Second, pixel output is unchanged for memory and temp-file locations. Third, if a failure can be injected during row access (for example a temp-file view that cannot be mapped), the mode is still restored once the exception has propagated out.